League records write their attendance and transfer multipliers in the master file as raw float bits, hand-built inline with a memcpy loop. Other record types probably need the same percent-to-factor encoding. That encoding should live in one shared place so every writer produces identical bytes.

Right now CDBLeague::WriteBlock loops over attendanceMultiplier_ * 0.01f and transferMultiplier_ * 0.01f. It copies each float's bits into a uint32 via memcpy, with a static_assert on the size, and writes the result with WriteU32. The logic is correct, but it is local plumbing that any other writer of these multipliers would have to copy. I'm moving that conversion into CMasterWriter as a WritePercentFactor call made once per multiplier. The order stays attendance then transfer, so the byte layout should not change.

The helper must keep the exact expression: int times 0.01f in float, not double. The bit pattern then matches what was written before. Alongside this, the league exposes GetAttendanceMultiplier and GetTransferMultiplier as overrides, and the competition base gains override markers. The writer's new method still needs to be added and checked. A test should write a league with values such as 100 and 0 and compare the bytes against the old output, including the IEEE bits of 1.0f.